The main window has no way to deal with VERI*FACTU records once invoices are issued. Records that are still waiting to go to the Agencia Tributaria stay invisible. Nothing retries sending them, and the user cannot send them on demand, look at the records the Agency rejected, or check that the record chain is intact. The main window needs three things. First, a visible notice of how many records are pending and of any problem with the last automatic sending. Second, automatic sending in the background, which must hold off while the user is busy in a dialog. Third, menu entries under Herramientas to send now, list rejected records, and check the records.

Today TFormMenu builds a body, a footer and the menus, and then calls Openers::CreateRunWindows. Nothing in it knows about VERI*FACTU apart from the responsible declaration under Ayuda. The ledger code can record issues into the Devenix database. What is missing is something in the running program that picks those records up and sends them, plus a place to tell the user how that is going. The main window is that place, because it lives for the whole session.

I am adding a PendingSender owned by the menu. I give it a setup rather than a fixed connection. The database comes from a lambda that returns an empty QSqlDatabase when Devenix is not connected, so the sender never touches a closed connection. It also gets the settings path, the prompter, the program-wide certificate password, and a userBusy check based on QApplication::activeModalWidget(). That check stops automatic sending from throwing prompts over a dialog the user is in the middle of. The sender reports through two signals, pendingChanged with a count and problemChanged with a text. The menu simply mirrors them into labels.

For display, I am adding a thin bar between the body and the footer. It holds a bold pending-count label and a word-wrapped notice label. The bar should only appear when there is something to say. Each signal handler therefore sets its own label's visibility and then recomputes the bar's visibility from both labels. I use isHidden rather than isVisible so the result does not depend on whether the main window is itself shown yet.

The count goes stale whenever another window issues or cancels invoices. Rather than wiring every invoicing window to the sender, I wrap the shared opens helper so it calls refresh after any opened window returns, guarded by a null check on m_verifactu. startVerifactuSender runs after CreateRunWindows, so windows opened during startup happen before the sender exists. It ends with an initial refresh. The menu adds a VERI*FACTU submenu under Herramientas with three actions. Enviar calls sendNow. Rechazados opens TFormVerifactuRechazados with RecordsWithAgencyErrors. Comprobar runs CheckRecordChain and reports ChainCheckText with an Information or Warning icon depending on check.ok().

Teardown order matters. The sender holds a database lambda and a pointer to the prompter. The destructor already deletes child widgets before the databases and the session go. Because PendingSender is parented to the menu, I delete m_verifactu explicitly first, so no timer or callback can fire into a half-destroyed window. I update the destructor's comment to match.

The main-window test's list of menu entries needs the three new submenu items. A new test should start with the label hidden, record two issues through the ledger, open and close some window such as the about box, and then expect the label to read "Registros VERI*FACTU pendientes de envío: 2". Without a certificate the sender's timer should stay inactive, and the check action should be exercised too. The company data window now validates the N.I.F., presumably because the company tax number goes into the records. The main-window test that fills the company fields with "x" has to give tbxNif a valid number instead. That window's own tests need a fresh settings file, and they should pin that an invalid number is refused with the message shown beside the box.